When the line spacing of the font used by the Ausfolgeschein is set to something that is not a number (for example "eng"), the slip still prints, just with no spacing at all. Every other field of the font definitions table stops printing with an error that names the slot and field. The spacing should do the same, so a mistyped value is reported rather than producing a cramped slip nobody can explain. The slip tests also have to keep building now that article data is read as a named record for a given currency.

For most fields of the font definitions, the slip's drawing code converts the value with a check. When the conversion fails it raises a RuntimeError whose description reads like "Schrift N, Feld M der Schriftartendefinition". The line spacing, probably field 4 of the slot the slip uses (23 in the test), does not go through that check. A value like "eng" probably becomes zero, and the slip draws with no spacing and no warning. The cause is the inconsistency itself. I want the spacing read the same way as its neighbours so the error and its wording come from one place. I don't want a separate spacing check with its own message. I still need to confirm how an empty spacing field is treated today, so that I don't turn a legitimate blank into an error by accident.

Article reading no longer fills a positional QVector<QVariant> of kArtikelDatenGroesse entries. ArtikelLesen now takes the currency, here Hauptwaehrung(), and fills an Artikeldaten record with named fields and a status. Other callers, such as the tile sign form and the start tests, move to that record. The demoschein helper in this test has to follow: it reads Bez1 and Bez2 by name instead of by slots 0 and 1, and it passes the main currency.

The new test builds the demo slip for article 100001 and sets slot 23, field 4 to "eng" via Schriftdefinitionen().setzen. It then calls zeichnen. If drawing completes, the test fails with "printed with no spacing". Otherwise it checks that the RuntimeError's description contains "Schrift 23, Feld 4 der Schriftartendefinition". That checks that the slip stops, and that the message names the slot and field exactly as it does for the other fields.